Building a report from a template gets slow on wide bands. Each copied row is extended one cell at a time as its style and values are written left to right. Every band row should get its full width in one step, since each cell of the band's width is written anyway. Plain text values from band cells should also be stored the same way as other text the builder writes.

In CopyBandCells, for each template row I set the hidden flag or custom height. Then I loop from range.col1 to range.col2, calling SetStyleIndex and writing values per column. WriteBandCellsAtOnce does the same per row after a single CheckCell on range.row2 + dRows, range.col2. Since columns are visited left to right, the report row probably reallocates or grows at each new column, so a wide band pays that cost on every cell. Because the loop writes every column up to range.col2, the fix is to ask for the cell at (row, range.col2) through CellFor before the loop. The row then reaches its final width once, and the later writes land in cells that already exist. In CopyBandCells I first run CheckCell on that same position with "SetStyleIndex" as the caller name, so an out-of-range band fails with the same message SetStyleIndex would give. WriteBandCellsAtOnce already checks its bottom-right corner up front, so there it only needs CellFor.

In WriteValue, non-formula text goes through StoreText rather than SetText, so band text is stored the same way as the builder's other text. I still need to confirm what that helper does differently. Tests should check that a copied band leaves the same styles, values, heights and hidden rows as before, including single-column bands and bands at the sheet's column limit.